The save-layout editor builds each form section (an optional header above a grouped surface, with an optional footer line below) using its own private helper in an anonymous namespace. Other editors in the app probably need the same header/surface/footer column, and keeping a separate local copy in each file lets spacing and structure drift apart. The editor should use one shared way of assembling these sections, with the spacing between header, surface and footer passed in by the caller. The Name, Window, Privacy and Error sections should look and behave exactly as they do now.

Right now the file defines an anonymous-namespace `section(header, surface, footer)`. It creates a bare QWidget with a QVBoxLayout, sets zero contents margins and a spacing of `headerSpacing`, adds the header only if it is non-null, always adds the surface, and adds the footer only if it is non-null. Four makers use it. `makeNameSection` passes a fresh FormSectionHeader titled "Name". `makeWindowSection` passes `windowHeader_` together with `exclusionFooter_`. `makePrivacySection` and `makeErrorSection` pass no header, and the error one keeps the result in `errorSection_`.

None of this depends on SaveLayoutEditor, so a private copy here is the wrong place for it. I'll move to a shared `headedSection` that lives beside FormSectionHeader and GroupedSurface. I could keep the local wrapper and forward to the shared one, but that would leave a layer that does nothing. I'm also choosing to make spacing an explicit argument. Baking `headerSpacing` into the shared helper would tie it to this file's constant, and other editors may want a different gap. So each call site passes `headerSpacing` directly, the footer stays an optional trailing argument, and the argument order becomes header, surface, spacing, footer.

The shared version has to keep the null handling exactly: a null header is skipped and a null footer is skipped. Privacy and Error rely on the null header. It also has to keep the zero contents margins, or every section here gains padding. `errorSection_` still points at the returned container, so whatever code shows or hides the error section keeps working. I still need to check where `headedSection` is declared, whether it really takes spacing as its third parameter, and that this file includes that header. I should also check whether `QVBoxLayout` and `headerSpacing` are still used elsewhere in this file once the local helper is gone, so I don't leave a dead include or constant.

A test should build the editor and check each section's layout. Name should have header then surface. Window should have header, surface, footer. Privacy and Error should have the surface only. Every section should have zero margins and spacing equal to `headerSpacing`. For the error section, it should confirm that `errorSection_` is the outer widget returned for that section.